With DWQ and the "Ripetuto" direction chosen, leaving the peripheral network code unselected still lets the configuration be encoded. The encoder quietly sends peripheral 0's code in its place. It should refuse, as it already does when the central code is missing under "Dir/Toni". It should report "Codice di rete periferia non associato!" so that no wrong code is written to the device.

Today `Builder::rete_1` takes the central code when `Cmb_dir_toni` is at row 0. Otherwise it reads `Cmb_cod_rete_perif.list_index()`, and a -1 falls back to 0, so peripheral 0's code goes out. The encoder test even pins this down with its "DWQ, Ripetuto, no peripheral" case, which expects 330. For DWQ that is wrong. The central path already refuses an unassociated code, and the peripheral path should match it. I'll add a refusal that fires only when the index is -1 and the protocol is `kRowDWQ`. I'll keep the fallback to 0 for the other protocols, because the MERIDAN cases with no selection still expect their codes to encode. Those cases are probably leaning on it, and I'd rather not widen the change.

The tests then need adjusting. The encoder case that expected 330 goes away, since that input now has no valid output. The check table gets a new "Cmb_cod_rete_perif (DWQ, Ripetuto)" entry. It selects row 1 of `Cmb_dir_toni`, clears the peripheral selection, and expects the new message. It sits next to the central-code entry, with the same `false` and field index 23.